The home screen gives staff no way to reach the new day's takings report. A keyboard user should be able to tab to it from home, after the existing items. The home screen's tab order test must expect this new stop.

The tab-order test in DesktopTest::tabOrderFollowsTheLayoutTable_data lists, for each screen, the controls that take focus, in order. For "home" that list is currently Command1, Label2, Label4, Label6, Label8, Label7. Labels with no action, such as the "Login" Label3, take no focus. The new takings screen, Form13, is being built alongside, and its source includes the home screen header. So home probably gets a second command button, Command2, that opens it. Any new focusable control on home will change this expected list.

I want the new button to come last in the tab sequence, after Label7. That way the existing order people are used to stays intact, so its tab index has to be higher than Label7's. The row then expects Command2 at the end. The login, sign-up and password-reset rows keep their expected lists as they are. The test pins down exactly where the new stop falls.